Several drawing routines in the asset generator each carry their own copy of the same raw pixel loop. The copies include `paint_liquid`, the generic paint and fade helpers, `add_noise`, the glyph border fade, and the layer pixel visitor. Each one flushes the cairo surface, walks rows by stride, edits 32-bit ARGB words in place, and marks the surface dirty. The duplication is noisy, and any copy can get a step wrong on its own. There should be one shared way to visit a surface's pixels in place. The rendered output must not change.

Right now `paint_liquid` does its own pixel walk. It calls `cairo_surface_flush`, reads the width, height, stride and data pointer, and goes row by row through `uint32_t` words. For each pixel it computes the signed distance to the rounded bar, along with the body coverage, the halo glow, and the gradient colour. It skips pixels whose combined alpha is at or below 0.002 and writes a premultiplied ARGB word into the rest. At the end it calls `cairo_surface_mark_dirty`. `paint_pixels`, `fade_pixels`, `add_noise`, `fade_borders` and `each_pixel` all repeat this same flush, loop and dirty scaffolding, and only the per-pixel body differs. The shared header already declares `width_of`, `height_of` and `canvas_like`, so it is the natural home for a template, `for_each_pixel`. It takes a callable given a reference to the pixel plus its integer x and y, and it does the flush and mark-dirty once.

In `paint_liquid` the body moves into a lambda almost unchanged. The `continue` becomes a `return` from the lambda, which still leaves the pixel as it was. Integer coordinates are kept so the existing `+ 0.5` centring stays the same. I don't route it through `paint_pixels`, because that helper writes every pixel and clamps channels with straight alpha. The liquid code deliberately leaves near-transparent pixels alone and mixes body and glow colours with its own weights. `fade_borders` can use `fade_pixels` instead, since it already works from pixel centres; its distance simply drops the `+ 0.5` terms that the helper now supplies. That file then needs the header include for `artkit.h`. `add_noise` keeps its RNG outside the lambda, and the visit order is still row by row, so the noise sequence is unchanged.

The only real risk is a change in output. A good test renders the liquid, a faded border, and noise with a fixed seed, then compares them byte for byte against images from before the change. It should check in particular that the pixels below the threshold keep their earlier values.